The front-panel header still includes the control-array headers and forward-declares many widget classes that the struct no longer uses. Its comment also still says it holds every control of the receiver's front panel. The header should declare only what it needs and describe its contents truthfully, so readers and builds are not misled.

The FrontPanel header pulls in ButtonArray.h and ControlArray.h. It also forward-declares Dial, Frame, Image, PictureBox, QCheckBox, QComboBox, QLineEdit, QListWidget, Shape and Slider. From what I can tell, the panels now build and hold their own controls, and the struct keeps only the few the window builds itself, such as cmdConfig and lblCLKINFreq. I still need to check every remaining member. The comment claims the struct holds all front-panel controls under their handler names and that they are built in frmMain_<area>.cpp, which is stale. I'll trim the includes and forward declarations to Label, Line and QPushButton. I'll keep cstdint for the inline globals, rewrite the comment to say these are the controls beside the panels, and drop the stray blank line.

The risk is that some translation unit relied on this header to bring in ButtonArray or ControlArray, or one of the dropped declarations, transitively. A full build will show that, and the fix is to include what is needed where it is used. No behaviour changes, so a clean compile and the existing tests passing are the check.